In the car colour editor, a refused value-box status can outlive the problem. I type something that is not a number into R, G or B and the status line says it was not taken. If I then type a valid value into that box, the error stays on screen even though the value was accepted. Any other status should also clear the memory of that refusal, so the status line never shows an error for a value that now stands.

Today every message goes straight through ShowStatus: the hex check in HEXtoRGB, the whole-number check in SetColour, Reset's errors, SaveFile, the remove-colour refusal and report(). Refusals of typed values come from refuseTypedValue and from editedRgb. Once one of those is on the status line, nothing records which box it is about. So when txtrgb_Change accepts a value for that box, it cannot tell whether the error still showing is that box's. I plan to store the refused box in m_refusedBox, set in refuseTypedValue and editedRgb. A typedValueTaken(k) call in the accepting branch of txtrgb_Change then shows "The typed … value was taken" only when k matches. Showing an info message on every keystroke would overwrite unrelated statuses, which is why I make the check.

The marker also has to be cleared whenever some other status replaces the refusal. Otherwise a later valid entry would wrongly overwrite that newer message. So I add a showStatus wrapper that calls ShowStatus and resets m_refusedBox to -1, and I move every non-refusal call over to it. In this file that is HEXtoRGB, SetColour and both Reset errors. The two refusal paths keep calling ShowStatus directly so the marker survives. typedValueTaken itself uses showStatus, so the replacement happens only once. A test should pin down several things. A refusal followed by a valid entry in the same box shows the info message. A valid entry in a different box leaves the refusal in place. An intervening error, for example from Reset with no car, stops any later replacement.